Nothing today can tell whether a run's starting seeds actually belong to the chosen method. A run can therefore begin from a lower/upper pair that the method could never have produced. Examples are an unsupported range for a fixed-range method, or a motor-threshold range for a threshold outside 0–100. We want a clear rule for which seed ranges each method accepts, so these can be caught before the run starts.

Right now the file can only produce seeds: a fixed range per method, seedsFromMotorThreshold for methods 3 and 4, and cancelledSeedRange (20, 80) for a cancelled dialog. Nothing goes the other way and decides whether a given SeedRange could have come from those. I want a predicate that mirrors those producers exactly. For a fixed-range method, the seeds must equal fixedSeedRange. For a threshold method, the cancelled range is accepted, as is any range that some typed threshold from kLowestMotorThreshold to kHighestMotorThreshold maps to. With no method selected, the run inherits whatever an earlier START left. So kNoMethod accepts 0 and 0, or any method's seeds, which I check by recursing over methods 1 to kMethodCount.

I invert the formulas rather than enumerate thresholds, because v is a double. For method 3, seeds are v − 15 and v + 15. I require a width of 30 and a midpoint inside the threshold bounds, with a 1e-9 slack for the last bits of the subtraction and addition. Method 4 rounds 0.8v and 1.2v to whole numbers. So I reject non-integers and intersect the v-intervals that each rounding allows with the threshold bounds; a non-empty intersection means some v fits. Using closed half-unit intervals may accept a value exactly at a .5 boundary. That needs checking against the rounding helper from format/rounding.h. NaN or infinite seeds are rejected up front.

The declaration in the header carries a comment on these rules. Callers that start a run probably need to use the check; that still needs a look. Tests should cover:
- every fixed range and one off by a little;
- the cancelled range for 3 and 4;
- thresholds 0 and 100 and just outside;
- a method-3 width off by more than the slack;
- non-integer and unreachable pairs for method 4;
- kNoMethod with 0/0, another method's seeds, and garbage;
- non-finite input.